Some rows in the table-driven test that checks each kind of share link in the parser window are longer than the project's line-length limit. This means the formatter check flags them. They should be reflowed so that they fit the limit and read the same way as the other test tables. What each case checks, and its expected values, must stay exactly as they are.

The test EachKindOfLinkTakesItsRouteThenTheWindowCloses builds an array of cases. Each case holds a link and password pair, a pointer to the server that should be asked, the expected target query, and the address handed off to the download window. Three of these rows, the full baidu link, the lanzou link and the tianyi link, run past the column limit. The lanzou and tianyi rows were already split by hand at an odd point. When a braced row no longer fits on one line, the formatter wants one element per line. So I put each field of those three rows on its own line, lined up under the opening brace. The short rows, such as the one for the baidu link without the prefix and the ".mp4" row, fit already and stay on one line. The ShareResolverTest table in another file has the same problem, and its long baidu row gets wrapped as well.

This is only layout. I don't change any string, pointer or comment. That includes the odd-looking expectation that the link without the full prefix gives an empty share code. No new test is needed. The existing cases should pass as before, and the formatter check should now be clean.